The scene test that checks the turning crate, the fog on the red balls and floor, and the bottom line of text is hard to read and easy to get subtly wrong. The same raw coordinates and the crate sampling loop appear more than once. The ink count and the "floor beside the text" check do not agree on where the text sits: one skips the left margin while the other samples inside it. I want the test to use named spots and one shared description of the text band. The check beside the text should sample floor that is clearly outside it. The crate counts as turning once any sampled pixel changes. Behaviour should stay otherwise equivalent.

Today `TheCrateTurnsInLightAndFogUnderThe2DLayer` is built from literals. The far floor is 320,172, the near floor 600,440, and the text band is y 450 to 474 with x from 8 to 200. The beside-text sample sits at 4,470 and is compared with 600,470. The crate row is sampled twice with the same loop: once to build `before`, and again inside the `ShowsSoon` lambda, which walks a separate x counter in step with the vector. That duplicated loop is fragile. If someone changes the step or width in one place and not the other, the comparison quietly misaligns.

The text geometry is inconsistent as well. `InkOnTheFloor` starts at x=8, presumably to keep clear of a margin. Then the "floor shows beside the text" check samples x=4, which is left of the counted band but probably still where the line is printed. Depending on how the font lays out, that pixel may land on ink or on the floor. I would rather count ink across the whole band from x=0 to a named right edge. The beside-text sample then goes clearly right of that edge, `kTextRight + 20` on the band's top row, and is compared with the near-floor column on the same row. That puts both samples in the same row and clearly off the text.

So I'll introduce named spots next to the existing ones: `kFarFloor`, `kNearFloor`, the text bounds `kTextTop`, `kTextBottom`, `kTextRight`, and the crate row's half-width and step. A `CrateRow()` helper on the fixture gives one definition of the sampled row, and a free `Changed()` compares two rows. I considered keeping the tolerance-12 comparison inside a loop. With a single helper for both snapshots, though, a plain element-wise equality is enough: any differing pixel means the crate moved. I'll use `std::equal` with four iterators and `Near(a, b, 0)` as the predicate. That needs `<algorithm>`. The four-iterator form also reports a size mismatch as a change instead of reading past the end. Sizes always match here, since both rows come from the same helper.

Dropping the tolerance from 12 to 0 makes the motion check more permissive. Any pixel difference now counts as turning. I think that's acceptable because the render is presumably deterministic frame to frame, so a static crate still reproduces identical pixels. I should keep an eye out for any dithering or temporal effect that would break that assumption. The ink test I'll express as `Near(pixel, white, 25)`. That should match the old "each channel above 230" rule, or be within one unit of it, depending on whether `Near` is inclusive. I'll check its definition.

The fog-ordering loop over `kRedBalls` gets `nearer` and `farther` locals so the assertion reads as intended, with the same +20 margin and message. The far-floor message loses the printed pixel value. That's a minor loss of diagnostics, and I can live with it.

What the test must still pin down stays the same. The red balls lose redness with distance, the far floor is near sky colour by `Near`'s default tolerance, and the near floor is more than 30 from it. There are more than 20 near-white pixels in the text band, and floor colour shows right of the text. The crate's row changes within the `ShowsSoon` window. Nothing is tinted before any click, and escape exits with code 0.